Reading the XML answer of the book search keeps every element it contains, though only a fixed set of fields is ever used: totals, error message and the item fields. The answer should hold just the fields the search uses, so that unrelated elements cannot end up in the parsed result.

Today the local ReadAnswer passes the raw bytes and an empty QString to BookSearch::ReadAnswer and takes whatever comes back. From the field names (totalResults, priceStandard, priceSales, itemPage, bookinfo, toc), the feed probably carries far more than we read, possibly including nested or repeated elements. Those would be carried into the XmlAnswer with no purpose, and they might collide with the names we look up. I want the parse to keep only named fields. I will pass a keep set to the shared reader rather than strip fields afterwards, so each caller states its own fields. I need to check that BookSearch::ReadAnswer takes that third argument, and what an empty set means for other callers.

I will build the set once as a function-local static. It must include totalResults and errorMessage, because TotalResults checks a.has("totalResults") and error handling depends on errorMessage. Missing either one would quietly break paging or error reporting. It also needs every item field the mapping reads. I will grep for each a.has or value lookup so that none is left out. A test should feed an answer with an extra element and confirm that the element is dropped, while each kept field, totalResults and errorMessage still come through.